The benchmark tool times model loading and plain drawing, but it says nothing about two newer rendering features. One is hatching fixed to the surface rather than to the view. The other is crease-edge lines, both finding them and drawing them. Without numbers we cannot tell what surface-fixed hatching costs against eye-fixed hatching, or what drawing creases adds to a frame. The bench should run both alongside the existing ones and print readable summaries of them after the run.

Right now main builds the models, registers the load and draw benchmarks, and bails out if the floor draws something different from draw. It then runs everything through SummaryReporter and prints the load and draw summaries. The header now declares registerSurfaceHatchingBenchmarks and registerCreaseBenchmarks, so I call both after the floor check passes. The crease one also gets the large sphere, because crease/find times findCreaseEdges on it. For hatching I add a local summary next to printDrawSummary. It pairs hatching/NAME/eye with hatching/NAME/object for each model and prints real time with CPU time in parentheses, plus the object/eye ratio. A model prints only when both times are positive, since the registration skips models marked hatching and their lookups come back zero.

printCreaseSummary lives in another file and takes a TimesOf function rather than the reporter. That probably keeps the reporter type private to this file. So I pass a lambda that converts reporter.times(name) into BenchTimes. The crease registration also needs to run in the same current GL context as the draw benchmarks, and registering after registerDrawBenchmarks does that. The order matters because printing reads results from the reporter only after RunSpecifiedBenchmarks. A test should check that skipped models print no row and that the ratio divides object by eye for both real and CPU time.